Opening a drawing file from disk should check the file before reading it. Today a path that cannot be opened, or a file far larger than any real drawing, goes straight to the reader. Loading should refuse a missing file with a readable reason and refuse an oversized file without reading any of it, leaving the drawing empty.

Right now the tests only exercise ReadDrawingFile on sample files, and that function parses whatever it is given into a DrawingState using DrawingFileSettings. Nothing stands in front of it to decide whether a file should be read at all. So a huge file would probably be read in full before anything notices it is nonsense, and a missing file gives no explanation a user can see. I want a single entry point, LoadDrawingFile, that takes a path, the drawing, the settings and an optional out-string for the reason. It checks the size against MaxDrawingFileBytes before touching the contents, returns CannotOpen with a filled reason when opening fails, and otherwise hands the file to the existing reader. I'm adding a new TooLarge value to DrawingFileError for the size case and naming the limit as a constant so callers and tests share it.

The test needs to pin down four things. A good file, full.vlm, loads with 4 objects. A missing path returns CannotOpen and sets a non-empty reason. A file one byte over the limit returns TooLarge. The drawing passed in for that oversized file stays at zero objects. To make the over-limit file cheaply I'll resize an empty file in a QTemporaryDir, which is probably sparse, so the test doesn't write that many bytes. Because the reason is optional, the test also calls LoadDrawingFile without it, which confirms that leaving it out is allowed.